Some of the test sources do not match the layout the project's formatter produces. Running the formatter over them rewrites a good number of lines: string literals glued onto one line, brace-initialised case lists that wrap mid-entry, and assertions split where they would fit on one line. This makes formatting checks fail, and unrelated reformatting leaks into every later edit of these files, which clutters review. The wanted result is test files that already match the formatter's output, so that running it changes nothing. The tests must behave exactly as they do now.

The bad-input machine test builds its keystroke script, kCompleteRun, by writing several adjacent string literals on one line: the three start-up keys, the two file choices, two Enters and a final key. The case table returned by cases() is a brace-initialised vector of Case aggregates. Some entries are written on one line. Others wrap at arbitrary points, with the empty subfolder list, the script and the expected marker packed together on a continuation line. A few assertions and an initialiser for the unreadable-file test are also broken where the formatter would not break them. None of this is wrong for the compiler. It just is not what the formatter emits, so each run of the formatter produces churn.

The cause is that these lines were written by hand, probably before the formatter's settings were applied to the test tree. The fix is to let the formatter's layout stand and nothing more. I do not want to tune the settings to match the hand layout. The grouping of kCompleteRun's pieces was only a readability aid, and the comment above it already names each keystroke in order. With one literal per line, the pieces still line up with that comment.

I have to be sure the reflow is purely cosmetic. Adjacent string literals concatenate the same way whether they sit on one line or six, so kCompleteRun and the inline script of the folder_named_like_a_text case, whose last key differs, keep the same bytes. In the case table, each aggregate keeps its field order: name, input files, extra folders, script, expected marker. Only the line breaks move, and entries that fit on one line, such as nul_bytes and the two empty-file cases, stay as they are. The nullptr marker on the folder case stays last. The escaped bytes in the invalid_utf8 contents and the awkward file names are untouched. Only the broken.txt pair gets split between its name and its long contents literal.

Outside the table, the file list in AFileThatCannotBeReadIsNotLost moves its three entries onto one continuation line after the opening brace. In the full-disk test, the check for the "No space left on device" message collapses onto one line because it now fits within the limit. The comparison against std::string::npos and the streamed transcript stay the same.

The same treatment is due in the other test sources. The long-line machine test has an identical kCompleteRun definition and should get the same one-literal-per-line form. The ads test needs a blank line separating the gtest include from the standard library include, a repacked vector of expected ad lines, and a rewrapped ends_with check. I will run the formatter across the whole test tree rather than fix files one at a time, so nothing is missed, and then look over the result for any change beyond whitespace and line breaks.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before. Running the formatter a second time over these files should then change nothing, and that is what a formatting check in the build would confirm.